Only the command-line report applies a recording range, through its own inline logic. Other front ends, such as the interactive reader, need to apply the same range to the same statistics. A reading left out between two kept readings must still mark the next kept one as following a gap.

Today reportRecording builds a lambda that places each recorded reading with RecordingTimeline. If the reading is outside the range, the lambda sets afterLeftOut and drops it. Otherwise it ORs afterLeftOut into afterGap, clears the flag, and adds the reading to RecordingStatistics. A range of instants across a clock set back can skip readings in the middle, so that gap marking matters. Because this state lives inside one function, any other front end would have to copy it and could drift from it. The reader is starting to keep per-reading placed seconds from its own timeline, probably so it can apply ranges too. I will move the filter and its afterLeftOut state into a small RangeFeed class next to RecordingRange. The report then only forwards timeline.take(recorded) to it.

A free function would not work here, because the flag has to persist across calls. RangeFeed holds a reference to the range, so the range must outlive the feed. In this function it does. A test should check that a reading out of range followed by one in range yields afterGap on the kept one. It should also check that leading readings out of range count as a gap, as they do today. Report statistics should stay unchanged.